Attachment transfers and large or odd responses are handled poorly by the tracker client. Every body is read whole into memory, without any bound. Uploads have to be loaded in full before they are sent. Downloads cannot go straight to disk. Any request running past 10 seconds fails, even a large file that is still moving steadily. Error messages repeat the whole error body and the full URL, including any password in it. The fixed time-out, retry count and redirect behaviour can't be configured. We want big files to move reliably, memory use to stay bounded, errors to stay short and free of credentials, and these settings to be adjustable.

Today `Client` holds the token as a plain `std::string`. It wipes that token by hand in its own move assignment and destructor. Every request gets a fixed 10-second time-out and `get_with_retry` makes three attempts. A response body is appended into a string with no limit. When a request fails, `ClientError::Status` carries the complete request URL and the whole body, passed through `lossy_utf8`. `decode_response` likewise puts the raw URL into a `Decode` error. The only way to upload is `MultipartForm`, which needs its bytes in memory, and there is no way to receive a body except as `Bytes`.

File transfers are what expose these limits, so I'm adding a streamed path next to the existing one. Uploads take a `StreamedPart` that carries a size and a `read_at(offset, buffer)` callback. Offset-based reads let the HTTP layer ask for any range, including a replayed one. The caller can back this with `pread` on an open descriptor, and the file never has to sit in memory. A read failure returns nullopt and abandons the request, and the caller records errno so it can report "read {path}" instead of a transport error. Downloads hand each piece to a `BodySink`, and the sink can stop the transfer by returning false. For both, a whole-request time-out is the wrong measure. A large file on a slow link is fine as long as it keeps moving, so these requests fail only after a 10-second stall.

`get_streamed` keeps the retries of `get_with_retry`, with one difference. Once any bytes have gone to the sink, another attempt would hand the same bytes over twice, so only attempts that handed nothing over are repeated. That is why the internal exchange counts `handed_over` next to the `Response`.

For ordinary requests I cap the held body at `k_max_body_bytes`, which is 64 MiB. Anything longer fails as "response too large" rather than growing without end. Sink bodies skip the cap because they are never held. Error bodies are kept to `k_error_body_shown_bytes`, 4096 bytes, by `error_body_text`. It cuts before a character that would not fit, replaces ill-formed UTF-8, and appends "… ({total} bytes)" when the body was longer. The received count therefore has to track every byte that arrived, not just the bytes kept. URLs in errors go through `support::url::without_password`, and `decode_response` changes the same way.

Timeout, read attempts and maximum redirects move into `ClientOptions`, with defaults of 10 seconds, 3 and 0. `create` accepts these options, so existing callers keep today's behaviour. The token becomes a `support::SecretString`, which probably makes the hand-written destructor and move assignment unnecessary. `check_token` rejects control characters, since CR or LF would end the `Authorization` header early. I still need to look at how each request path refuses to send when that check fails. A few more pieces round this out. `fetch` returns a raw `Response`, so callers can look at any status themselves. `same_origin` compares scheme, host, port and credentials against `base_url`, probably so a download from an absolute attachment URL can decide whether the client's own credentials apply. `into_error` turns a `TransportError` into a `support::Error`. `Client` also starts using the proxy that `support::proxy` picks from the environment. Beyond the implementation file, the api layer needs `upload_attachment` and `download_attachment` rewritten on top of these.

Tests should cover several cases:
- An error body over 4096 bytes is cut and carries the total, and a multibyte character is never split at the cut.
- A body past 64 MiB fails as too large.
- A URL with a password shows "***".
- A token containing CR is refused before anything is sent.
- A download that fails after some bytes is not retried, while one that fails before any bytes is.
- A failed `read_at` abandons the upload.
- `same_origin` returns nullopt for an unparsable request URL and false when `base_url` does not parse.